When a dataset is read from a query and there is no source to reuse versions from, every row is first copied field by field into a QVariantList and only then stored. That copy is pure overhead on large reads. Rows should go from the query into the store directly, with the same stored result.

Right now `RowStore::write` takes only a `QVariantList`. It walks `min(values.size(), fieldCount())` fields, converts each one through `slotOf`, and stores whatever is present. `Dataset::readRows` therefore fills `row` for every stored field on every row, from `query.value` where the field has a column and with null where it does not. The list is really needed only when `sourceKeys` is set, because the key lookup and `m_store.equals` read from it. In every other case it is a throwaway copy. I'll add a `write` overload that takes a callback giving the value for a field, and make the list version call it with `values.value(field)`. `value()` returns an invalid QVariant when the index is out of range, so a short list still leaves the missing fields null, just as the old count bound did.

I chose a `std::function` over a template so the function body can stay in this file. The cost is one indirect call per field, which is much cheaper than building a list of variants. The loop now runs over all of `fieldCount()`. In `readRows`, the `valueOf` lambda must give back a null QVariant for fields whose column index is negative. Tests should check that writing from a list and writing from the callback produce versions that `equals` treats as the same. They should also cover a short list, where the missing fields must be null, and confirm that reading with and without a source gives identical rows.